The TextWriter header attaches the pointer star to the variable name (char *buffer), while the rest of the codebase attaches it to the type (const char* path). The file should follow the shared formatting style so an automated format check passes and diffs stay clean.

TextWriter spells its three pointer declarations with the star next to the name: the constructor's buffer parameter, the format parameter of append_format, and the buffer_ member. Elsewhere in the project, pointers read const char*, void* view and unsigned char* area. Other files are also being brought in line with what looks like one formatter configuration, with the star on the type and long lines wrapped near 100 columns. So this file only needs its stars moved.

This is purely a spelling change. The constructor still writes a NUL to buffer_[0]. The printf format attribute still names arguments 2 and 3. The 32-byte piece buffer and length() are untouched. No behaviour changes, so no new test is needed beyond the build compiling cleanly and a format check passing. I'll run the formatter over the file rather than hand-edit, so that any other drift the formatter sees is caught too.